Movies that play FLV video through a Video object and NetStream show nothing today. The on-stage Video instance is invisible to ActionScript, so a call like `myVideo.attachVideo(ns)` has nothing to act on, and no picture is ever drawn. Scripts need to be able to reach placed Video objects, attach a stream to them, and detach or clear them, so that the video frames appear on stage.

Right now the bridge's `scriptVisible` exposes only MovieClip, EditText and, from SWF 6 on, Button. `DisplayAdapter::kind()` maps anything else to `DisplayKind::Shape`. So a placed video instance either never gets a name binding, or it looks like a plain shape to the VM. The player side is gaining a `DisplayType::Video` and a `player::VideoObject`, and the stream code decodes FLV tags into a shared `video::SharedPicture`. What is missing is the link between the two. I'll make Video script-visible with no version gate, though whether older SWF versions should also see it still needs checking. I'll also add a `DisplayKind::Video` case, and implement the two new `DisplayObject` virtuals, `attachVideo` and `clearVideo`, in the adapter.

Both methods go through `dynamic_cast<player::VideoObject*>` on `obj_` and quietly do nothing when the cast fails. That matches the base-class defaults, which are no-ops, so calling them on a non-video adapter stays harmless. The alternative would be to switch on `type()` and `static_cast`, but the cast is cheap here and holds up if a Video type is ever backed by some other class. A null `source` means detach, so I pass it straight through to `attachPicture` rather than special-casing it. Tests should check three things: a placed Video is reachable by name and reports the Video kind; attaching a stream makes its decoded picture appear; and `clear()` blanks it.